A fault-injection sweep over the simulated programmer cannot know in advance how many times each fault point is reached, in total or per slot. So it cannot plan one injection per reachable call, and it cannot tell a point that is never reached from a fault that just did not fire. We want a public query that returns, for a point name or "name@n", how many calls since reset() could have been struck. Calls must count whether or not a fault is injected.

Every fault point today goes through Impl::fault, reached via handOut, checkThrow and refused. Fault returns at once when st.faults is empty and otherwise only matches injected faults. Nothing records the calls, so a clean run leaves no trace of which points were reached. The natural place to count is the top of fault(), before the empty check. I will keep the counts in tPowerState, so reset() clears them with the rest of the state. Each point gets a row, kFaultPoints.size() rows in all, with kSlotCount columns plus one extra for calls without a slot or with a slot outside that range. Finding the row by strcmp over the table on every call would be slow, because fault() sits on hot paths. The facade passes literal pointers, so I will key an unordered_map on the pointer. I will also keep the last pointer and its index, because calls to one point come in runs. A name that is not in the table is a programming error and throws logic_error.

The public faultPointHits parses its argument the way injectThrow does, accepting any kind. With a slot it returns that slot's column. Without one it sums the whole row, including the no-slot column. Tests should cover: counts with no faults injected; per-slot counts versus the plain name's total; counts dropping to zero after reset(); and a bad name being rejected the way injectThrow rejects it.